Extracting compressed archives that hold many small entries is slower than it should be. Each record is read as a handful of tiny fields, and the running check value is updated separately for every few-byte read. For the compressed path, that per-call overhead should go. The check value must still cover exactly the bytes handed to callers, in the order they were handed out, so that integrity checking is unchanged for both compressed and uncompressed input.

Today `CompressedStreamReader::read` calls `crc_.update` over the caller's range once, after the range has been filled. That is fine for large reads, but record fields arrive as reads of a few bytes, and most of those are served by copying from the `output_` block that was inflated ahead. The result is many tiny CRC updates, which is exactly the fragmented work the read-ahead block was meant to avoid. My plan is to leave the CRC of block-served bytes pending and fold it in one span at a time. A new `crcFrom_` marks how far into `output_` the check value has already reached, and `takeBlockCrc` adds the span from `crcFrom_` to `outNext_`. Only bytes actually delivered count, never the unread tail of the block.

Order matters. The pending span has to be taken before a direct inflate into the caller's range, whose CRC is then added at once. It also has to be taken before the block is refilled, and in `checkValue` before `final`. On refill I reset `outNext_`, `outEnd_` and `crcFrom_` to zero before inflating, so a throw from `inflateInto` leaves no stale bytes to serve or count. The uncompressed path keeps its immediate update. Anything else that reads `crc_` directly probably needs the same flush and still needs a look. A test should interleave small and large reads, including a partly consumed block, and check that `checkValue` equals the CRC of the plain data.